Two Wayland tests each check by hand, against the screen as it was before a message box opened, that nothing changed beyond the level or two by which mutter 48 (Debian 13) redraws the whole desktop. Each carries its own comment explaining that allowance, and one comment points to the other with "as below". The tolerance and its reason should live in one named place. Both tests should then say plainly what they are checking, and they must never drift apart in how much redrawing they accept.

At present playsInAFixedWindowThatOnlyCloses and boxOpensOverItsWindow each build a region of changed pixels by calling near(now, before, 2). The first test's comment mixes its own exclusions, the answer field's cursor and the inactive-looking title row, with the mutter allowance, and sends the reader "as below" to the second test. The second test explains the same allowance over its changed lambda. The number 2 and the reason for it appear twice. If one copy is tuned for another compositor, the two tests quietly disagree.

I plan to add a small predicate, redrawnAlike(now, before), next to near and isDesktop. It is simply near with shades of 2 and carries the mutter 48 comment, so it sits beside isDesktop, the Weston counterpart. Both lambdas call it in place of the literal. The first test's comment then keeps only its own exclusions, and the second test's comment goes, because the function name now says what it says. I could have used a named constant for the shade count. But the other comparisons in this file are already named predicates like isDesktop, so a predicate matches their style and keeps the compositor reasoning in one spot. Nothing about behaviour changes: the same threshold is applied with near's same "within shades on every channel" rule, and the field, title-row, leftOut and shadow exclusions stay as they are.

This is pure refactoring, so no new test is needed. The existing two tests should pass exactly as before on mutter and on Weston. Other files are moving their wayland platform-name checks behind onWayland() at the same time, but this test file does not touch that.